The pointer map always stores and hands back its keys as pointers to const, even when the caller gave it mutable pointers. A user who keeps a map of objects they own has to cast away const to act on a key they get back. The map should return keys exactly as they were given, const only when the key type is const. Separately, a list that indexes all its items at once makes the map grow step by step while filling it. It should be able to make room for a known count up front.

Today each slot holds a `const Key*`, and `TryEmplace` and `operator[]` take one, so anything the map gives back about its keys comes out const whatever the map was declared over. The const is in the map, not in the caller's type. The fix is to store and accept plain `Key*` and let callers who want const keys say so in the type, as in `ZORPointerMap<const int, ...>`. I am not adding a second template parameter or a const flag. `Erase` can keep taking `const Key*`, since a lookup needs no more than that, and a `Key*` converts to it. The ISO's index over `ZORBaseUnknown`, the tests and the benchmark change to name `const T` as the key type. Any others in the project still need a look.

For filling ahead of time I want a `Reserve(count)` that keeps the same load rule `TryEmplace` uses, at most three quarters full. It returns early when `count * 4 <= capacity_ * 3`. Otherwise it starts from `capacity_` or `FirstCapacity`, whichever is larger, so an empty map never doubles from zero. It keeps doubling until the count fits and then calls `Rehash` once. It never shrinks the map. That needs `<algorithm>` for `std::max`. `BuildIndex` in the indexed list then reserves `items_.size()` before the loop.

The randomized test against `std::map` should call `Reserve` partway through, while entries are present. Every key must stay reachable after the rehash, and later growth and removals must still agree.